Loading a large query result into a recordset spends too much time per cell. Every integer, 64-bit integer and double a back end hands over costs an out-of-line call plus growth and size checks on the block it lands in, and each cell is initialised twice. Reading a date column that the back end stored as text also builds a QString before parsing it as a date. Filling and date reading should get noticeably cheaper. Values must read back exactly as before, and editing, erasing rows and clearing must still work.

Today AddInt, AddInt64 and AddDouble live in the source file. Each builds a Cell whose members carry default initializers and then calls Push. Push checks whether cells_ is empty or whether the last block's size has reached kBlockCells, calls NewBlock, which emplaces an empty vector and reserves kBlockCells, and then does push_back. For a back end filling a result cell by cell in its loop, that means a call into another translation unit for the commonest kinds, two checks to find room, and push_back's own capacity check, on every cell.

I'll move the three hot adders into the header so they inline into the back end's loop, and mark Push Q_ALWAYS_INLINE. Push will keep a counter, filled_, of cells in use in the last block, and every block will be created at full size by constructing the vector with kBlockCells elements. Starting filled_ at kBlockCells when there are no blocks folds the empty case into one comparison. I could keep reserve plus push_back, but that leaves the capacity check in place. I could also keep the member initializers, but then sizing a block would run them cell by cell. Without them, Cell has no user-provided constructor, so the vector value-initializes the whole block, which means zeroing it. Kind::Null is the first enumerator, so a zeroed cell is a null, just as Cell{} is.

Dropping the initializers means any remaining `Cell c;` would hold garbage. So AddUtf8 and CellFor must switch to `Cell c{}`, and I'll add a small static Of helper for the integer kinds. clear has to reset filled_ to kBlockCells. EraseRow currently pops cells one by one from the last block. With full-size blocks that no longer works, so it has to drop every block beyond what count_ needs, rounding up, and then recompute filled_. That gives kBlockCells when no block is left, and the remainder otherwise. When count_ is an exact nonzero multiple of kBlockCells, filled_ comes out as kBlockCells and the next Push opens a new block, which is right. Stale cells past filled_ after a shift are never read, because At only reaches below count_ and Push overwrites them.

For dates, I'll add a Utf8 accessor that returns the raw bytes of a text cell and false for any other kind. Recordset's new DateValue can then hand those bytes to DateFromStoredText and skip the QString round trip, falling back to Value plus AsColumnReads for any other kind. A zero-length text must give a valid empty pointer, so I'll return "" when there are no bytes rather than indexing texts_.

Tests should fill several blocks' worth of mixed ints, 64-bit ints, doubles, nulls, texts and variants and read every value back. They should also erase rows so that a block boundary empties out, then add more rows and check order and count, and check that clear followed by refilling works. For date columns, the result from stored text should equal the old ValueForType path for a valid date, for text that is no date, and for empty text.